The factory hall's milling machine, drawn at rest in the clip's area, is built from hard-coded rectangles and 6-bit colours in the layout header. The mill's clip animates those same pieces from its own copy of the geometry. The picture and the clip can drift apart, and the mill cannot be redrawn as art without touching C++ and layout constants. The resting mill should come from a vector drawing in the art sources, the same drawing whose pieces the clip moves. Both should stay in step, and the build should fail plainly if the drawing has the wrong size.

Right now draw_mill frames the clip's area with warning stripes. It then fills that area with a backdrop and about ten boxes (kMillBase, kMillColumnLeft, kMillHead, kMillCutter and so on) from the layout header. Each box gets a colour from nearest_factory_colour, which searches factory palette indices 1 through 191 for the least squared distance to a Rgb6. The header's comment says the clip's generator moves the head using these same boxes and colours, with kMillTravel as the way down. So the shared geometry lives as C++ constants. That is the coupling I want to move into art.

The project already renders SVGs into PNGs and has load_rendered_picture, which quantises a render to a named palette. The newspaper photos are moving to an SVG sheet in the same way. So I load the rendered "factory_mill" picture against make_named_palette("factory_palette") and copy it pixel by pixel into the canvas at kClipX and kClipY. I could keep the boxes and have the SVG produced from them, but the point is that the drawing becomes the source. With that, the Box, Rgb6 and kMill* constants and nearest_factory_colour can all go. Quantisation moves into the shared loader, which already handles the palette range.

The risky edge is size. If the drawing's width or height differs from kClipWidth or kClipHeight, the copy would overrun the frame or leave gaps. In that case I throw a runtime_error naming factory_mill.svg instead of clipping silently. The frame, stripes and "CNC mill" label stay as they are. I copy with put_pixel and get_pixel rather than a blit. That keeps things simple and, as far as I can tell, matches how the canvases are used elsewhere.

Other things must change with this. factory_mill.svg has to exist with the clip's dimensions. The catalogue and render step have to produce its PNG before the factory art is built. The clip's generator must stop reading the removed constants and take its pieces from the same SVG, which needs a look since it lives outside this file. A test should pin down that the built factory picture's clip area matches the quantised render of factory_mill, and that a wrongly sized render raises the size error.